The library writes its diagnostics straight to stdout and stderr with plain printf and fprintf calls, and each file does it a little differently. Some errors go to stdout, some warnings go to stderr, and informational chatter such as "devid: N" or the startup banner always prints. An application that embeds the library cannot silence that output or send it somewhere else. It wants every message, from device open, option parsing, transport init, streaming workers and stream setup, to go through one shared facility that sorts messages into errors and informational output and can be controlled from one place.

Right now this file reports things in three different ways. Bad devid and nsamples_recv_frame values in parse_value_from_string go to stderr through fprintf. The "devid:" echo goes to stdout through printf. In kovra_open_device, the failure of __kovra_init_transport prints "Can not init interface." with printf, so an error lands on stdout. The successful-open banner is also a printf. The transport, worker and stream files are no better: transport allocation and open failures printf to stdout, while the worker's batch-buffer allocation failure, stream failures and the unsupported-format error fprintf to stderr. There is no single point where a caller could filter or redirect output.

I will route every message in this file through the logging header that the other files also include. Parse errors become _log_error. The devid echo and the banner become _log_info. The transport-init failure becomes _log_error_out, the same variant the transport code uses for its open, mmap and alloc failures. I can't tell from the call sites what separates _log_error_out from _log_error, so I need to check log.h before I settle on that. I could have added a local wrapper macro in each file, but that would just spread the inconsistency again. One shared header is the point. I'm keeping the format strings as they are, trailing newlines included, so the header's macros probably have to pass the text through without adding a second newline. That is also worth checking.

Every translation unit that prints needs the header included, which means this file, transport, the workers and stream setup. A later grep should find no bare printf or fprintf left outside the logger. A test should capture output while opening with an invalid devid such as 8, and with a negative nsamples_recv_frame. It should confirm that KOVRA_ERR_INVALID comes back and that the message arrives through the error channel. It should also confirm that a valid devid option still produces the "devid:" line at info level.